When a text label only changes colour, the partial-frame machinery asks for the label's whole rectangle to be redrawn. A label usually covers much more area than its glyphs actually light, and it often sits over other windows, such as a button. Every colour change, for example on hover or as an animation runs, therefore redraws far more of the screen than needed. A recolour should only invalidate the pixels the glyphs lit the last time the label was drawn, as long as the lines, size and scale have not changed. The frames must still match a fresh full draw of the tree.

Today TText::SetColor probably invalidates the label's whole screen rectangle. That is correct but wasteful: a colour change does not move a single glyph, so the pixels that need repainting are exactly those the glyphs lit last time. The layout draws through a glyph rasteriser that knows which spans it touches, so the information exists and is simply not kept.

My plan has three layers. The rasteriser gathers the bounds of the pixels it lights between a begin call and an end call. TTextLayout::Draw reports those bounds through an optional ink out-parameter, which carries a "known" flag and a rect measured from the viewport's corner. The flag is false when drawing into a texture or when the text is scaled for the display, because then the screen pixels cannot be told. TText keeps the last drawing's ink together with everything that decides it: the layout revision, width, height, scale and padding. SetColor invalidates just that ink rect when all of these still match, and falls back to the whole rect when they do not.

The alternative would be for TText to compare its own text, size and scroll fields. Text can change behind the label's back, though. A caller can use GetLayout()->SetText or SetFirstLine and never go through TText. So the layout itself needs a revision that changes on every Relayout and every SetFirstLine, drawn from a global counter so that no two layouts share a value. That is why SetFirstLine moves out of line. The ink rect also has to be independent of the clip, since a clipped drawing must still record where the whole text would light. Otherwise a later recolour could miss pixels that a different clip later exposes.

There are edge cases. Scale 0 should give known and empty ink. After a relayout, the first recolour must fall back to the whole label; once the new lines have been drawn, the following one can be narrow again. Faint antialiased coverage may make the ink a pixel wider than what visibly changes, and erring wider is fine.

The partial-frame test places a label over the edge of a button and steps through a series of changes. It checks that plain recolours invalidate a rect strictly inside the label, and that a recolour after SetText or SetFirstLine done behind the label's back invalidates exactly the label's screen rect. After every step it checks that the frame still matches drawing the tree afresh, including a translucent colour. A separate text-draw test checks that the reported ink bounds every lit pixel to within one pixel, across these cases: centred text, styled markup, right/bottom alignment, clipping, scrolling and a smaller scale.